The options test that loads preferences into the controls expects an empty log. With no MapInfo attached, though, pushing the unit settings to MapInfo fails and gets logged. The test should state exactly which errors appear and how often, so duplicated or silently dropped errors are caught.

In UpdatecontrolsfromprefsShowsTheOptionsAndKeepsThem, the fixture checks that gSaveUserPos is set and that the Save_user_position item is checked, then asserts that logLines() is empty. No MapInfo object is attached in this fixture. The unit preferences are applied through a unit-click path that forwards to MapInfo, so that call probably fails with "Object variable or With block variable not set" and the handler logs it as an "Error from Unitclick" line. An empty-log assertion cannot hold for that path, and it also says nothing useful about how the code behaves without MapInfo.

I could attach a stub MapInfo so the log stays empty. I would rather keep this case as it is and state what actually happens: the non-MapInfo options still apply, and only the unit settings fail. The assertion should use ElementsAre with the exact quoted message text, not a loose "contains" check. That way it fixes the count, two identical lines, probably one per unit setting, and also shows that nothing else is logged. A comment should explain why these errors are expected here.